The show's test harness can only start the demo at one of the fixed resolution rows. It has no way to ask for a frame of any other width and height. The demo can now run at a size of its own, with the 2D pictures enlarged to suit. Tests need to start it at such sizes, and the harness must get the enlarged pictures ready the same way a real start does.

Today TShowHarness has a SetStartMenuRunner hook that only sets Menu.rgbResolutionItemIndex to ResolutionIndex, ticks windowed and clicks OK. The form now reads OwnWidth and OwnHeight from the start menu when it answers the own-size index, so the harness has to pass them on. I'll add two constructor parameters, OwnWidth and OwnHeight, defaulting to 0, after Load. That keeps every existing call the same. The lambda captures them and writes them onto the menu. The caller still picks the resolution index, so a test that wants a custom size passes the own-size index together with the width and height. The data-directory helper is different: there a positive width chooses the index itself. Keeping the index explicit here leaves the default calls untouched.

The Load path in the harness rebuilds the form's assets by hand: ResetScene, Load, FindChildObjects, then title setup. The form's SetUp now also builds enlarged copies of the pictures and the sprite in PrepareOverlays, so I call it right after FindChildObjects, once the images exist. Without that call the first draw would make the copies lazily, and the harness would not match a real start. Tests should check that a size beyond the table gives the expected OverlayScale and offsets, and that size 640x480 still gives scale 1.